The test helpers define the renderer's background colour, kBackground, on their own in two separate headers. It should come from one shared place, so that if the renderer's background changes, the tests follow it. Today both headers would have to be edited by hand or they drift apart.

Right now this test header declares kUnrendered and kBackground = 0xE4E4E4 side by side in namespace orva::test. A second test header declares the same kBackground with the same value. Both are meant to say what the renderer paints where no surface is, but each is its own copy. If both headers end up in one translation unit the two definitions might collide, and any change to the real background means editing both. The header standard_view_render.h looks like the natural single home, since both files render through the standard view. I include it from both headers and drop the local copies. I still need to check that it actually provides kBackground inside orva::test, or in a namespace these headers can reach.

kUnrendered stays local to this header, because it is a test sentinel and not a renderer value. I reword its comment so it says kBackground is what rendering paints where no surface is. I keep kBackground rather than replacing it with a literal, because several tests probably compare pixels against that name. A test should confirm that a pixel where no surface is drawn equals kBackground, and that pixels outside the rendered area still hold kUnrendered.